At shutdown, the cached logo pictures in static storage hold on to their pixmaps until the end of the process. That is after the Qt application has already been torn down. Releasing pixmaps with no Qt application alive is wrong. Finalisation should drop those cached pictures while the Qt application still exists.

Today the picture accessors (RadeonLogo, LogoGeforce, M1Logo and the rest) each keep a static slot holding a tried flag and a cached picture. The only way to empty those slots is ResetPictureCacheForTesting, which tests call between cases. Finalise only resets the application object, and the run-time then drops its windows and the Qt application. So the cached pixmaps die with the statics at process exit, after Qt is gone.

I'll give the reset a production name and have Finalise call it right after the application object is reset. I'll keep ResetPictureCacheForTesting as a thin forward to it so the tests don't change. A reset puts every slot back to untried as well as dropping its picture, so a later accessor call would simply load again. Both header comments need updating.

A test should hold a weak_ptr to RadeonLogo(), call startup::Finalise(), and check that the pointer has expired.